Three things go wrong when searching from the Go command. If the line limit is hit, the notice interrupts typing; it should stay a box only when the user explicitly started the search. After confirming the switch to the unfiltered town list, pressing Enter in the town field does not open the town the list sits on. And marking two rows of the same town, such as Köln and Porz, and setting up a town set does nothing instead of opening that town.

ListSearches now needs to know how a search began, so it can show the line-limit notice in the list pane for searches started while typing and keep the message box for deliberate ones. Every StartSearch call in GoCommand::Go is a deliberate Go action, so they pass SearchStart::kByCommand. In OpenTown, after the user agrees to clear the name and show all towns, the code calls lists_.PositionAt(typed, false). That moves the cursor, but probably does not register the town as chosen from the list, so a following Enter fails. Positioning through link_.Position(InputField::kTown) goes through the same lookup that typing uses. The test should check that Enter then opens "Namen in Aachen".

In SetUpTownSet, when ChooseTowns returns false the function simply returns. Going by the case at hand, that probably happens when the marked rows resolve to only one book, for example two rows that belong to one town. Falling back to FoundTown gives the user the obvious result. I walk the rows and skip any with a negative book. The first valid one opens, using its column-0 text trimmed of blanks as the name. If no row has a valid book, nothing happens, as before. A test should mark Köln and Porz, trigger the command, and expect single-town mode with the Köln title and that book's entry count.